The help text calls the screenshot folder "Users / ~ / Documents / QuorrelScreenshots" and calls high-resolution displays "Retina". Both are wrong for this desktop. The help should instead say the pictures go in a "QuorrelScreenshots" folder inside the user's Documents folder, and that the desktop may name that folder differently. It should describe high-resolution displays in plain terms.

Today HelpText() gives a note b that names the folder with another platform's path, "Users / ~ / Documents / ...". The Displays paragraph names the "Retina" brand. The existing HoldsTheQuotedPieces test pins that old path, so it has to lose that piece. I will rewrite note b to say "the folder \"QuorrelScreenshots\" inside your Documents folder", mention ~/Documents as the usual place, and admit that the desktop may give it another name. The Displays paragraph will speak of "high resolution (HiDPI) displays".

Changing the text moves the character offsets that follow it, so the kRunPlaces table in the text's file has to be updated. The new test should pin three things: the new folder sentence, the "may give it another name" phrase, and the HiDPI sentence. It should also check that neither "Users /" nor "Retina" appears anywhere in the text, so the foreign wording cannot come back.